A UTF-8 file opened by path that has a few very long lines but is otherwise small goes straight into the text control, not through the window. The control lays out a whole line each time it comes into view, so scrolling such files crawls. Such files should be shown through the window, which handles long lines a piece at a time.

Right now `GoesThroughWindow` returns true in two cases. The first is a compressed file whose text has outgrown its first part and whose lines end at line feeds. The second is a file larger than `kLargestSmallDocument` that also reaches the configured `WindowedFrom` threshold and has line-feed line ends. Everything else is loaded whole, whatever its line lengths. The window now cuts long UTF-8 lines into pieces, so a long-line check belongs here as a fallback after the size test. It uses the new `HoldsLineLongerThan` on `load.firstText()`. When the load is whole, the whole text is known and `kLongestWholeLine` is the limit. When only the first part is read, a line of `kLongLineInFirstPart` already stands for the rest of the file.

I limit this to `Encoding::Utf8`, because pieces need byte columns (`InPieces`). I also exclude streams and decompressed loads, which are presumably not readable again by offset the way the window needs. A test should cover several cases: a small UTF-8 file with one line just over the limit goes through the window, and one at exactly the limit does not. A UTF-16 file with a long line, a stream, or a decompressed file stays out. A first-part load uses the smaller threshold.